Link events written by a viewer do not say which program wrote them. When several viewers share one log database, their events cannot be told apart. Each running viewer should record who it is, by host and process, in the events it logs. Records that cannot be written yet should also be kept beside the local log in the data folder, so that they are not lost while the database is unreachable.

Today the LoudnessLog constructor passes its writer options through withRetention, and the only thing that does is copy a sanitised retention into them. Nothing gives the writer an identity. Nothing tells it where held records belong either. I'll turn that helper into withSettings, which takes the whole LoudnessLogSettings. It still sets retention. It fills options.logger with the host name plus "/" plus the pid when the caller left it empty. It also sets options.spoolPath to defaultSpoolPath(dataDirectory) when that path is empty and a data directory exists. Building the values here, and not in the writer, means a caller or test that passes its own logger or spool path keeps it.

A few edge cases need care. If gethostname fails, the host part is empty, and I pass one byte less than the buffer size so the name always ends in a NUL. The spool goes in the data folder even when the database is on a server. Without a data folder there is no spool at all. The thread test should now emit one link event and check that the stored event has a non-empty logger.